When a dialog or message box closes, keyboard focus does not reliably come back to the editor window that had it. The user then has to click back into the window before typing again. Focus should return to that window automatically, so keyboard work carries on without interruption.

The TfrmVHEditor constructor already attaches small helper objects to the window: TFileDrops handles drag-and-drop onto SynEditor, and TWindowKeys routes key shortcuts to MenuClick and SelectNextTab. Nothing in this setup restores keyboard focus after a modal dialog or message box closes. Whether focus comes back is left to the platform, and that is probably why it sometimes ends up elsewhere.

I'll follow the same pattern and write a separate helper, KeyboardReturn, parented to the window. It watches for dialogs closing and gives the keyboard back to the window that held it before. Keeping it as its own object in platform/ means the editor form gains one constructor line and no new event overrides, and other windows can reuse it. Qt parenting takes care of its lifetime. I still need to check two cases: nested dialogs, and a window that is hidden or already destroyed when the dialog closes. A test should open and close a message box and confirm that the editor is focused again.